In archival (PDF/A) output, an imported page that is painted as a form counts as opening no graphics-state levels when the writer judges nesting depth. Its content is judged elsewhere, but the levels it opens when painted are still real. Nesting could therefore exceed the archival limit without the breach being reported. The check should count those levels.

Today `PdfaCheckFormNesting` walks `s.pdfa_painted` and adds to each painted depth the levels returned by `FormLevels`. That function finds names in `s.pdfa_form_nesting`, and it returns 0 for any name not there, such as a picture or an imported page. Imported pages never pass through `PdfaCheckFormContent`, so nothing records their depth. I want a declaration, `PdfaNoteFormLevels(s, name, levels)`, that the import side calls with the page's form name and the most levels the page opens, its own plus those of the forms it paints. It stores that count as the entry's `deepest` and clears `painted`, so the existing walk treats it as a leaf. It returns early when the gate is closed.

To compute the count on the import side, `FormLevels` moves into a shared header that takes the nesting map. The importer probably needs that header for its own forms and glyph procedures. A test should paint an imported page whose content nests deeply inside enough levels to reach `kMaxGraphicsStateDepth`, and it should expect the breach.